The benchmark suite has no measure of what happens when the view size changes while a game is on screen, even though every open window then has to be rebuilt and painted again. A benchmark for that case is wanted so regressions in zooming can be seen. Runs must also not stall on the first-game tip, which waits for an answer.

The benchmarks today cover starting and leaving a game in the window and updating the solution, all built on the shared lobby() window and a random quote from cmdSolveRandomQuote_Click. Nothing exercises a zoom. Zooming is probably one of the heaviest things the UI does, because it means every open window is made anew at the new size. I want a benchmark that starts a full game, then in each iteration alternates viewzoom::apply between 150 and 100. Alternating matters: applying the same size twice would probably do little or no work, so the measure would be wrong. After each apply, repaint() and processEvents() force the drawing to happen inside the timed loop. When the loop ends, I set the zoom back to 100 and finish the game, so later benchmarks start from the normal size and an empty lobby. That holds whether the iteration count is odd or even.

The second need comes from starting a game at all. A first-game helper tip may pop up and wait for the user, and that would hang the run or skew a timing. So in main, before benchmark::Initialize, I turn Settings::Keys::HelperTip off with Settings::SetOn. The current directory is already a QTemporaryDir, so this probably does not touch the user's real settings, but that is worth a check. The file also needs the Settings.h and ViewZoom.h includes.